The eight joint constructors that only need their values to be finite (groove, pin, pivot, both pivot forms, ratchet, rotary limit, simple motor, slide) are each written out by hand. Each repeats the same finiteness check, the same refusal with the shared joint message, and the same call into chipmunk. Only the chipmunk function and its argument list differ. That copying invites drift, such as a forgotten argument in the check or a wrong message, and it makes the file longer. I want one shared definition of this behaviour. Scripts must see exactly the same names, arguments, refusals and results as today.

Right now each of these wrappers takes the two bodies and then its own values. It passes every value to jointValuesOk, returns refuse<Made<cpConstraint>>(kJointRefusal) when that fails, and otherwise wraps the matching cpXxxNew call in a Made. The bodies are copies of one another. The only real information in each is which chipmunk constructor to call and what its value parameters are. The whole risk lives in keeping the check's argument list in step with the call's, and nothing enforces that. slideJointNew, for instance, has to name p, q, min and max twice.

The file already templates setters on function pointers (jointSet takes the predicate and the setter as non-type parameters). So the natural fit is to template on the chipmunk constructor itself. I'll declare a primary template over an auto non-type parameter, and a partial specialization that matches a pointer of type cpConstraint* (*)(cpBody*, cpBody*, V...). That lets V deduce from chipmunk's own signature. A static make then takes the two bodies plus V..., checks jointValuesOk(v...), and forwards the same pack to the constructor. The check and the call can no longer disagree, because both come from one pack. I prefer this over a macro, since it stays type-checked and readable. I also prefer it over a generic variadic lambda, because the parameter types come from chipmunk and not from whatever the caller passes.

To keep the call sites untouched, I'll define grooveJointNew, pinJointNew and the rest as constexpr pointers to the matching make. A call like grooveJointNew(a, b, ga, gb, anchor) reads the same through a function pointer. One thing still needs a look: any place that takes the address of these names, passes them as template arguments, or relies on them being functions and not variables. Registration code that binds them generically may deduce differently from a pointer object than from a function name. None of them are overloaded, so overload resolution is not a concern.

There are edge cases in the matching. If some chipmunk constructor's signature does not fit the two-bodies-then-values shape exactly, the partial specialization won't match. The primary template is only declared, so the build then fails loudly and no unchecked wrapper slips through. That is the behaviour I want. Constructors that need more than finiteness, such as gear joints, whose ratio must not be zero, keep their own hand-written checks. This template is only for the "finite values only" group, and a short comment should say so. The value types stay as chipmunk declares them (cpVect, cpFloat), so jointValuesOk sees the same overloads as before.

Nothing else has to change for behaviour. The refusal text is still kJointRefusal, and the returned Made still holds the raw constraint.

Tests should pin down that each of the eight constructors still builds a constraint from finite values, with arguments reaching chipmunk in the same order. Slide min and max, and the three vectors of the groove joint, are the ones worth checking. Each should still refuse, with the shared joint message, when any single value is NaN or infinite, and that includes the last parameter, so a pack that drops an element would be caught.